When a call rings while the phone window is away, the desktop notice shows the saved contact's name or, failing that, only the bare number. Many callers send their own display name, and the phone now keeps it with the offered call, but the notice ignores it, so an unknown caller still appears as digits. The notice should show the caller's own name together with the number when no contact matches. A saved contact name must still win over whatever the far end sends, so a caller cannot pose as someone the user knows.

Right now IncomingCallNotifier::show takes the offered call's caller number, asks the phone for a contact name, and uses that name if it is present and non-empty, or the number if not. The offer the phone hands back also has a name field now, filled from the far end's display name, but nothing reads it. The notifier test's PhoneRig builds offers as a pair of id and caller, so it has no way to give a caller a name either.

In the notifier I mean to keep the contact lookup first. Only when it finds nothing fall back to the offer's name, written as "name (number)" so the digits always stay on screen. Only after that fall back to the bare number. I keep the number visible rather than showing the name alone because the far end chooses that name freely. Showing the number beside it lets the user see who is really calling. The same reason puts the contact ahead of the sent name: a stranger calling from a saved number still shows under the contact's name, and a sent name never covers a known contact. The text I build goes into m_answeredCaller, so the later "Call in progress" notice shows the same wording.

DesktopNotifications::show now also takes a Kind ahead of the summary, because missed-call notices are coming. The notifier passes Kind::IncomingCall for both the offered notice and the in-progress notice. The FreedesktopNotifications override takes the new parameter too. The recording fake must change to match the new signature. Since more than one test will probably want that fake, I move it out of this test file into a shared RecordingNotifications header and include it here. That header still has to be written with the Kind-taking show. Cleaning up the name itself, such as markup, control characters and length, happens where the engine event is handled, and the flow tests cover it there. The notifier should treat the name as plain text, and the D-Bus side already escapes the body when the server reads markup.

In the test, NotifierRig takes an optional name next to the caller and puts both into the offer. The other places that build offers by hand now pass an empty third field. The data-driven test gains a name column with four rows. A contact with no sent name shows "Bob Builder". A contact that also sent "Mallory" still shows "Bob Builder", which pins down that the contact wins. An unknown number with no name shows just "300". An unknown number with "Alice Example" shows "Alice Example (300)", which pins down the exact format. The existing assertions about handles, withdrawal and actions should not move.